Settings now runs in a process of its own, so the screen benchmarks can no longer look inside it to tell whether its page is already open before tapping the entry. Opening the page still has to work, and leave Settings where it was, every time a benchmark brings it forward. The benchmarks also lack a measure for the case that now costs the most: Settings in front with its content changing every frame, so that its process redraws its windows and SpringBoard then draws the screen over them. That cost should be measured so regressions in the cross-process path show up.

Right now `openSettingsPage` launches Settings through SpringBoard, then reads `SettingsApp::shared().navigation()->viewControllers()` and taps the entry at (187, 121) only while a single page is on the stack. With Settings moved into its own process, started at its first launch and sent to the background on Home instead of closed, the `SettingsApp` instance in the benchmark's process is probably not the one on screen. So that stack no longer says where the real app is. I could ask the app's process over its channel with a dump, but parsing an answer just to decide on one tap is heavy for a benchmark helper. Since the process keeps its state between launches, a function-local static flag set with `std::exchange` is enough. I tap the first time and trust that Settings comes back on that page afterwards. One caveat: if the Settings process exits, SpringBoard forgets it as the front app and the flag would then be wrong. The benchmarks probably never hit that, but the comment should say the helper relies on Settings keeping its place.

The new benchmark runs at scale 2 only, with no popup. It opens the page, then each iteration drags from (187, 400) by 12 points, alternating direction so the page never scrolls to an end and stalls. After each drag it draws the screen. Driving the drag through `UIApplication::sharedApplication()`'s touch calls assumes they reach the front app's process while Settings has the events. That routing still needs a look. At the end the benchmark presses Home so later benchmarks start from the home screen.

The comment on `BM_FullFrame` should say its Settings frame is whatever the process drew last. A run should confirm that the page is reached once and that every iteration really changes the frame. If it doesn't, the measurement only captures the unchanged-frame path.